Importing a native file into the store can leave the disk half-updated. If a crash or write failure comes between saving the passwords and saving the sessions, the files disagree. The rollback after a failure can also fail to write. An import should reach the disk whole or not at all, and the next start should leave a consistent store.

Right now import_native copies app_data and credential_map aside. It merges the file into s.app_data in place and adds the carried passwords to s.credential_map. It then writes credentials.json atomically and calls s.persist(). If either step fails, it restores the copies and calls persist() again, ignoring that result. Each file's rename is atomic, but the pair is not. A crash after the credentials write leaves passwords that no session names yet. A failed rollback persist can leave memory and disk apart. The vault's two-file replacement is moving to one journalled StoreChange that SessionStore::commit applies and that open finishes or discards. The import should go through the same path instead of keeping its own write ordering.

So I build a StoreChange that holds copies of the current data and credentials. I merge into *change.data, add the renamed credentials to *change.credentials, and commit. I am inferring that commit updates memory only on success, which would make the manual restore unnecessary. I should check that. The counts still come from merged. A test should make commit fail and check that app_data, credential_map and the files stay unchanged. Another should simulate a crash after the journal rename and confirm that open finishes the import.